The takings chart's bottom labels (weekday or month names) are laid out once per refresh with no regard for the chart's width. A narrow card can crowd or clip them. They should stay legible at any size, behave the same as on the occupancy chart, and be checkable from tests.

Today `RevenueCard::refresh` builds the day or month names with `bottomLabels(shown)`. It places them at 0, 1, 2… and pushes them straight into `m_xAxis` through `setAxisLabels`, with the range running from 0 to the last index. Nothing revisits that choice when the chart changes size, so the labels are probably only right at one width. The occupancy card places its own bottom labels too, which invites the two cards to drift apart.

I plan to give each card one shared helper object, built from `m_chart` and `m_xAxis` right after the axis line is styled, and to hand it `shown` plus the 0 to last-index range on each refresh. Keeping that helper as a member means it can probably react to later resizes as well as refreshes, which a one-off call to `setAxisLabels` cannot do. The header gets a forward declaration and a `bottomLabelsShown()` accessor on both cards. A test should pin down which labels actually appear for the week and year views at wide and narrow sizes, including the first and last positions.